When a setup program launches a command through the keeper, anything reading that program's stdout or stderr hangs until the command's whole tree exits. The keeper process still holds the inherited standard streams. Readers should see end-of-file as soon as the setup program itself is done.

In Keep, after forking the command and putting it in its own process group, the keeper calls CloseAllBut(c.lock, -1) so that only the lock stays open while it waits for the command's tree to disappear. That call probably keeps descriptors 0–2 open, though I should check its exact range. Either way, the keeper keeps the pipes its caller inherited, so a parent reading the setup program's output waits on a keeper that may live much longer than the program.

I am pointing stdin, stdout and stderr at /dev/null rather than just closing them. A closed low descriptor could be reused later, for example by the lock or a signal fd, and anything the keeper writes would then land somewhere unexpected. I open /dev/null with O_CLOEXEC and dup2 it onto each stream, skipping any stream it already occupies. If the open fails, I leave the streams alone. Afterwards I close the spare descriptor only when it is above STDERR_FILENO and is not c.lock. A test should start a command that outlives its launcher and check that a reader of the launcher's output gets EOF promptly.